The file-backed registry layer still offers reading a value as a 32-bit DWORD and deleting a single value. As far as we know, only tests use them. They add parsing rules to maintain (decimal only, 32-bit range, negatives as two's-complement patterns) and a deletion path that must guard names, for no current caller. Please drop both from the registry API so the surface matches what the product uses. Keep the tests covering what remains: string reads of written DWORDs, case-insensitive lookup of hand-edited values, missing values, key deletion, and refusal of bad names.

Today the registry API declares RegistryReadDword and RegistryDeleteValue next to the string, key and write functions. RegistryReadDword is built on RegistryReadString. It trims spaces and tabs, takes an optional leading minus, and accepts only decimal digits. It rejects anything above 0xFFFFFFFF and maps a negative number to the 32-bit pattern of that signed value. RegistryDeleteValue checks the name with IsSafeName, finds the key folder and unlinks the value file. It treats a missing key, a missing value or ENOENT as success. Neither seems to have a production caller. Before removing them I still need to search the project for any remaining reference. If one turns up, it has to move to RegistryReadString with its own parsing.

Both are worth removing rather than keeping "just in case". The DWORD parser has its own edge cases. The DwordsMustBeDecimalWithin32Bits test exists only to pin them down: "-1" becomes 0xFFFFFFFF, "4294967296", "0x10", "12a", "" and a bare "-" are rejected. That is surface we would keep correct for nobody. The delete-value path is another name-handling route that has to refuse names leaving the key folder. Fewer such routes is easier to reason about. RegistryWriteDword stays, because tests and probably callers still write ports that way. Reading back as text still covers what it writes.

In the header, the comment over the read functions changes. It now says only that a read fails when the key or value is missing or unreadable. The DWORD-specific clause goes, and so does the "deleting what does not exist succeeds" note.

Several registry tests need rework, not just deletion. WritesOneFilePerValueAsText already checks that "Listener Port" reads back as the string "31420", so the DWORD read there can simply go. HandEditedValuesAndCaseInsensitiveNames read IsTrustedCertificate as a DWORD from a file holding "1\n". It should instead read it as a string and expect "1". That still shows the trailing newline is dropped and that differently cased key and value names resolve. MissingKeysAndValuesFail should check the absent "Listener Port" with RegistryReadString. DeleteValueAndKey becomes DeleteKey, keeping only the key-removal checks. NamesThatLeaveTheirFolderAreRefused loses its delete-value line but keeps the write and read refusals for each bad name. DwordsMustBeDecimalWithin32Bits goes entirely.

Outside this test file, the timeout-settings test uses RegistryDeleteValue to clear the connect-timeout value for the case where no value is set. The test's RegistryFolder helper should get a small way to remove that value, by unlinking the file under its temporary folder's Keyvorn path. The test then keeps checking that a missing value falls back to the default without needing the library call. The same cleanup also drops other unused helpers elsewhere, such as the DebugPrint test and some socket functions. Those socket tests need their own local helpers to find the listener's port and connect to loopback.

What the tests should still pin down: a written DWORD is stored as decimal text readable as a string. Hand-edited values with trailing "\n" or "\r\n" read back trimmed, whatever the case of key and value names. Reading a value that was never written fails, and a key folder is not mistaken for a value. Deleting a key removes it with its values. Bad value names and bad key paths stay refused for writes and reads. Last, the build should have no references left to the removed declarations.